The fuzz target for orlun-cli's argument reading no longer matches how the tool reads its command line. Commands now get their options from one shared reader that knows each command's options, its switches and their aliases. The target still drives the old per-command splitting and the old rule that a moment is always required. It should drive the real reader instead, with value options, a switch and an alias. It should hold that any argument list gives either usable values or a usage error. A moment may be left out, but --ajd and --date together must never pass.

Today the target splits the fuzz bytes into arguments and checks that `cli::ParseInteger` respects its bounds. It then strips `--yes` with `cli::TakeSwitch` and builds a `cli::Options` from the raw arguments and a list of known names. From that it reads the settings, checks that the epoch is one of the two, and checks that `ReadMoment` gives a finite number. A second block builds another `Options` with only ajd and date. It calls `ReadMomentArgument` with `MomentPresence::Required` and insists on exactly one of --ajd and --date.

Most of that no longer exists. `TakeSwitch` and the `Options(args, known)` constructor are gone. `Options` is now built from positionals, values and switches already sorted out by the shared reader, and commands ask `options.Has` for switches. `MomentRule` has lost its presence field and its message for a missing moment. `ReadMomentArgument` now only rejects both being given, because move falls back to the present moment when neither is given. So "exactly one" is no longer an invariant. The honest check is that both never come through, plus that a given --ajd is finite.

I will feed the arguments through `cli::ReadCommandLine`, with an argv that starts with the program name and a command word. I could point it at the real command table. I prefer a small fuzz-only `CommandSpec` named "fuzz". It has the value options the settings and moment readers consume (ajd, date, country, epoch, method, plus, zone). It also has one switch, "previous", with the alias "back", which is the shape move uses. That keeps the mutated inputs on the paths I care about: value options, a switch, and alias lookup. Probably no input is lost on spelling a command name.

There are a few edge cases. The reader may answer with something other than a plain run, such as a help request. In that case there are no options to read, so I return early when `line.request` is not `Request::Run`. Everything now sits in one try block, so a usage error from the settings skips the moment-argument check for that input. Other inputs still reach it, so I accept that. The `std::string`s in `args` must outlive the `argv` pointers, which they do since both live in the function. The file uses `std::isfinite`, so it should include `<cmath>` itself. The opening comment should now speak of the command-line reader.

Beyond this file, calendar, convert and move have moved to taking `Options` directly. It still needs a look that the fuzz build links whatever file now holds `ReadCommandLine`. The seed corpus should cover several cases, and each should end in values or a `UsageError`, never in `fuzz::Broken`:
- --back and --previous on their own;
- an option with its value missing;
- --ajd together with --date;
- a non-numeric --ajd;
- an unknown option;
- a help-style request.